When an image is resampled with a kernel method and an overflow mode that folds edge pixels back into the image, output pixels near the borders are slow. Only grey rows whose windows stick out sideways get a fast run. Colour pixels, with or without alpha, fall back to one sample at a time. So do windows that stick out only above or below the image. I want all of these border pixels resampled in runs as well, with results identical bit for bit to the single-sample path. Large colour images with folded edges should then resample at the same speed as the interior.

Inside the column loop of Resample2, windows partly outside the image and folded get a special run only when greyRow is set. The test is partlyOutside, and today it means "the column is not inside and the window is not all outside". That run copies the columns the window rows read into a small segment, folding each column with FoldWide. It then hands the copy to kernels.greyWindowsInside. Colour rows (direct) never reach it. Nor does a window whose column is inside but whose row hangs over the top or bottom edge. Both go to the per-sample fallback, which folds every tap separately and costs much more at the borders.

I want the same idea for both cases. I copy the pixels a run of windows reads into a dense block and fold each row and column on its own axis, exactly as a single sample would. Then I walk the block with the kernels that already handle windows inside the image. partlyOutside becomes "not (column inside and row usable) and not all outside". A row is usable when rowInside is set, or when greyFoldedRow says the grey rows were already folded, because those windows are still taken by the other walks. The gate then accepts greyRow or direct.

The column folding is the same for grey and colour, so I compute the folded columns once into a small array. The span of columns a run reads is kept below kSegment by the loop condition, so last minus first is at most 95 and the array of 96 entries fits. The copy's rows are numbered from zero, so I make a copy of rowAxis whose cell is window.before. Row j of the window then sits at j in the copy, and both kernels get an axis that describes the buffer they read. This also applies to the grey path, which used to pass rowAxis unchanged.

In the colour case each window row j maps to source row rowAxis.cell minus window.before plus j, which I fold with FoldWide. I read three bytes per folded column from info.firstRow at that row times effWidth. If bilinear.alpha is present I read alpha at sourceRow times width plus the folded column, otherwise I pass null for the alpha plane. The pixel stride is three times kSegment plus 64, and the grey copy keeps its 32 bytes of slack. I do this because the vector walks read past the last real value, and zero-filled padding keeps those reads inside the buffer. Results come back as RGBQUADs and are stored with row.Store. lastGrey must be set false on this path so the next step does not assume a grey result.

I considered widening only the grey gate and leaving colour to the fallback. That would keep the slow path for the most common images, so I would rather reuse colourWindowsInside through ColourPlanes. That needs ColourPlanes and colourWindowsInside to accept an explicit stride and alpha plane. The buffers are sized for twelve rows, so I still need to check that window.size never exceeds that for any method. I also need to check that kRun bounds the starts and results arrays, as it already does in the grey run.

A test should compare the run path with the single-sample path pixel for pixel. It should cover colour images with and without alpha, grey images, each folding overflow mode, and upscale and downscale. Images should be small enough that windows overhang corners, top and bottom rows only, and left and right columns only. It should also cover a run long enough to be cut by kSegment or kRun, so the boundary between consecutive runs is exercised.